Opening a large folder builds the whole file listing first and then a second, compact copy of it for the grid. For a folder of 100,000 files both copies sit in memory at once, so memory peaks far above what the grid keeps. The listing should feed the grid's compact form directly.

Today GridContents::Pack takes a finished std::vector<ListedFile>. It sums the name sizes to reserve the pool, converts each realName into the UTF-8 pool through AppendName, and looks up each icon through FileTypes(). In the background path the worker receives the full listing, packs it, and only then resets it. So the vector of ListedFile and the GridContents coexist, which defeats the point of the compact layout. Making Pack cheaper would not remove that peak. I would rather let whatever walks the folder append each file as it goes, with a plain Add that takes the name already in UTF-8 plus an image index. GridContents then needs no knowledge of ListedFile, FileTypes or FolderLister, and the includes and forward declaration can go.

ListFolderSorted and the lister's callback probably need to produce std::optional<GridContents> instead. The arrived lambda then just moves it along, and the synchronous path passes it straight to ReceiveListing. Sorting has to happen before the appends, because the id is the row count at insertion. The length is cast to uint16, which assumes names stay within that range. Reserving or shrinking the pool becomes the caller's concern. A test should check that Add places the bytes at the prior pool end, with the right length, image index and sequential ids.